Record class constructors take their arguments in member order, but the generated stubs list the required members first and the optional ones (defaulting to None) after them. For a record whose optional members come before required ones, positional arguments land in the wrong fields. The constructor should bind arguments in the same order the stub advertises. Also, when several arguments are bad, which error the caller sees depends on where each argument sits in the signature. Plain values should be checked first, then objects of a union, then vocabulary words.

Today `args_to_record` binds the Python arguments against `params.members`, so slot i always means member i of the record. It then converts every bound slot in a single pass, in that same order. This works for operation arguments, where the record is the signature. It breaks for a record constructor, because the stub side now builds `__new__` from `constructor_params(*d)`: required members first, then the rest, each group in member order. So the binding order and the field layout have to come apart. I'll add an overload that takes the `RecordDesc` for `make`/`free` and a separate `order` span of members for binding and conversion. The existing signature becomes a thin wrapper that passes `params.members`, so existing operation callers keep their positional binding order. This only works if `order` is a permutation of the record's own members, since `m.get(out)` addresses fields of the record that `rec.make()` built. Sizing the slot buffer must follow `order.size()`, with the inline 16 and the heap fallback beyond it.

The second part is conversion order. Instead of one pass, I'll run three passes over the bound slots: plain values, then union objects (or lists of them), then words. Each pass keeps signature order. The classification strips one Optional. A Word is phase 2. Otherwise it strips one List, and a Union there is phase 1. A list of words therefore counts as a plain value, which I'm leaving as is. Probably this ordering lines up with how words are treated elsewhere, where an unknown word is refused late rather than failing early. The effect is that a bad plain value is reported before a bad union object or word, whatever their positions. Any failure still frees the half-built record.

Tests should pin down three things. First, a record whose optional member precedes a required one: a positional call fills the required field first, and keyword calls still work. Second, a call with both a bad word and a bad plain value reports the plain-value error. Third, an unchanged operation call binds as before. A record with more than 16 members is worth a case too.